The cache treats any absolute-URL GET as cacheable, including a GET that carries a body. That body may ask for something the URL does not capture, so a stored copy could later be served to a different request. GETs with a non-empty Content-Length or chunked encoding should not be cached.

Today cacheable2 accepts a request once it is an absolute URL, the method is GET, there is no client Authorization or Range, and the URL user is empty or "anonymous". It never looks at whether the request has a body. The copy is stored under the URL alone, so whatever a GET body asks for is lost in the key. Adding the body to the key would be a much bigger change for a rare case, so I refuse to cache such requests. I put the check right after the method test in cacheable2, so cacheable inherits it, and I update the header comment to say "GET without a body".

A body is present when HEADER_HAS_LENGTH is set with content_length above zero, or when h.chunked is set. An explicit Content-Length: 0 means there is no body and stays cacheable. The tests should pin down three cases: Content-Length: 0 is cached, Content-Length: 5 is refused, and Transfer-Encoding: chunked is refused.